Printing to a file only ever produces PDF, even when the print dialog offers PostScript or SVG and the user picks one. The file should come out in the chosen format and hold every page. A failed write must still leave any existing file untouched.

Today PrintedPages::WritePdf writes the pages to a temporary file made with mkstemp beside the target, on a cairo PDF surface. That file takes the target's place only once it is whole, and the title goes into the PDF metadata. The desktop dialog can choose PostScript or SVG, but nothing carries that choice into the writer. I want one writer that takes a format argument and picks the matching cairo surface. The temp-file and replace logic stays shared rather than being copied for each format. WritePdf stays as a thin inline wrapper so existing callers keep working. The format enum probably belongs with the backend types, so the header needs to include Backend.h.

There are edge cases. Plain SVG is a single picture and would keep only the last page, so prints longer than one page need the paged SVG 1.2 form. Title metadata only applies to PDF. An empty path should fail early. The surface could come back null or broken, and then the temp file must be removed. The test should print three pages in each format and check two things: the file's leading signature and exactly three page markers. It should also check that no message box appears.